The IR header declares many fallible readers: the `from_cbor` constructors on Span, Reference, CtxSource, Ctx, Step, When, RouteArm, NodeKind and Node, plus `error_class_from_name`. Today the compiler says nothing when a caller calls one of these and discards the result, so a failed decode or an unknown error-class name can be silently ignored. I want every one of these readers to make the compiler warn when its result is dropped. This should match the treatment the other IR entry points (document, container and flow decoding, validation, digest) are getting at the same time, so a discarded error gets flagged wherever it happens.

The header declares value types for the IR's node graph. Each fallible one carries a static `from_cbor` that returns `expected<T, std::string>`. Alongside them sits `error_class_from_name`, which returns `std::optional<ErrorClass>` and is empty for any text that is not one of the class names. As the declarations stand, nothing stops a caller from writing `Step::from_cbor(v);` as a bare statement. The decoded value and any error message both vanish, and no diagnostic is raised. That call shape is easy to produce by accident, for example after a refactor that was meant to keep the value or to wrap the call in a `QM_TRY`.

The fix is to mark each of these declarations `[[nodiscard]]`. I am doing the same in the neighbouring files: the `read_value` overloads in the field reader, the `IrVersion` parse and decode functions, the document and container encode and decode functions (the `detail` tree-based ones included), and `Flow::validate`, `Flow::digest` and `Flow::from_cbor`. Marking only this header would leave the codebase inconsistent about which failures are allowed to be dropped silently.

I considered an alternative: make the result types themselves nodiscard, by attaching the attribute to the `expected` template. That is not something this header controls, and it would also reach every unrelated use of `expected`. Annotating the functions one by one is narrower and says explicitly which entry points carry the obligation. For the static members the attribute goes before `static`, which is valid placement, and the signatures otherwise stay as they are.

I am deliberately leaving some functions without the attribute. The plain accessors, `error_class_name` and `error_class_debug`, cannot fail and return views of fixed text; discarding their result is merely pointless, not hiding an error. `When::labels`, `NodeKind::gate_body`, `Node::children` and the inline CtxSource factories fall in the same category. Their behaviour is unchanged, and I am keeping the attribute focused on results that carry failure, so it does not turn into noise.

The attribute changes no runtime behaviour, so the main risk is at compile time. Any existing call site that drops one of these results will start to warn, and if the build treats warnings as errors, it will fail. I still need to check every caller of these `from_cbor` functions and of `error_class_from_name`, including tests and tools. Test code that calls a reader purely to check that it does not crash is a likely offender; it should assert on the result instead. `QM_TRY` consumes the result, so call sites that go through it stay clean.

A behavioural test has nothing to pin down here, since decoding results are unchanged. The meaningful check is that the whole project, tests included, builds warning-free with the attribute in place. Optionally, a compile-fail check could confirm that discarding `Node::from_cbor`'s result is diagnosed, but the ordinary warnings-enabled build is the essential one.